The SQL benchmark's category view does not yet measure everything the catalogue does when it opens that view. Besides reading the rows, the catalogue shows the result's row count ("Entries in Category: ") in the status bar. The benchmark should time that count together with the rows on every engine. It should also check that the count matches the expected category size, so the comparison between engines stays fair and correct.

Today the SQLite engine's Select prepares the statement through Prepared, resets it, binds each named parameter and throws if a parameter is missing. It then steps through up to limit rows into the checksum and returns nothing. The interface now asks Select to take a countSql and return a count, or -1 when countSql is empty. Our own engine reads RecordCount from the open query. SQLite has no row count on a live result, so its honest equivalent is to run the COUNT(*) text with the same parameters first, as the catalogue would on that engine.

That means binding parameters twice, once for each statement. Copying the bind loop would duplicate it, so I'll move it into a private helper, Bound. It returns the prepared, reset statement with the parameters bound, and it keeps the same "no parameter" error. The count statement is stepped once and column 0 is read as an int64. Each text has its own cached statement, so preparing the count does not disturb the select. The count is taken before the rows are read, and both are inside the timed call. With an empty countSql no extra statement runs and the result is -1, so the other SQL works behave as before.

The benchmark's check should pin down both cases. The category-first-50 work passes kCategoryCountSql and expects the full category size, not 50, even though only 50 rows are read. Works without countSql should get -1. The base-file version bump is probably unrelated to this engine's code and only needs a look.